When a report is saved as a spreadsheet (CSV), the cells are guessed from the blanks of the printed line. A title made of several words, such as "Peso Entrada", gets split into two cells. Figures padded with spaces or followed by a unit slide out from under their titles. A column left empty on one line shifts every cell after it. The spreadsheet should follow the report's own columns instead: each piece of text the report writes is one cell, and each title sits in the same column as its figures. Without this, the exported sheets cannot be summed or filtered.

Today the CSV export works on the finished printed line. The existing test shows this: it writes one text, "=HYPERLINK(\"x\")  SILVA; FILHOS  1,5", and expects three cells. So a run of blanks inside a line is taken as a cell break. The printed layout is the only thing the export consults. That guess fails exactly where reports are dense. A title like "Peso Entrada" has a single blank but sits under one heading. A right-aligned figure such as "    15000,50" carries leading blanks. A totals line leaves whole columns empty, so cells on different lines stop lining up.

The report already knows its columns, because every WriteText call passes a column position. I want the export to take its cells from those calls: one text equals one cell, with its position. All texts across the job are then placed on a common set of columns, so a title lands over the figures written at the same column. I prefer this to a better whitespace heuristic. No rule about blanks can tell "Peso Entrada" from two adjacent short columns, while the positions answer that for free. The existing salvaCsv entry point stays the same. Whether the XLSX export builds its cells the same way still needs a look, and should probably share the new logic.

Edge cases:
- Padded figures must be trimmed, so "    15000,50" becomes 15000,50.
- The totals line, written as "  15000,50 kg", is expected to give the cell 15000,50.
- A column skipped on a line yields an empty cell in its place, as in "Total:;;;15000,50".
- Nothing trails after the last written cell.
- Quoting still applies: the formula-looking text is still escaped, and a text holding a semicolon is still quoted.

The old escaping test now has to write its three pieces as separate texts at columns 0, 20 and 40, since one text is now one cell. A new test should write a title row, a data row and a totals row at fixed columns. It then checks the exact CSV: the multi-word title stays whole, dates and product align under their titles, and the totals line has its gap. The command-line report tests also change to expect titles and balances in their own columns, with every balance under "Peso Liquido".